Every fault check in the tests repeats the error number that goes with its kind: 6 for overflow, 5 for an invalid operation, 11 for division by zero. The same mapping also has its own test, and the fault-checking helper looks at the number and the description every time it runs. A test should be able to state what kind of fault a calculation raises and nothing more. The number and text of each kind should be pinned down only where the error message is built, so a change there touches one test rather than every caller.

Today EXPECT_FAULT takes a body, an expected FaultKind and an expected number. It catches the Fault, checks the kind, checks that number() equals the given number and checks that description() is not empty. So every call site states the kind-to-number mapping again: Overflow with 6, InvalidOperation with 5, DivisionByZero with 11. Table-driven tests such as the zero-grid-resolution case in this file carry an extra `number` column only to feed it. A test named Fault.EachKindCarriesItsNumberAndADescription also repeats the mapping. One fact is spread over many places. The reasonable fix is to have the macro take only the kind and to drop the number from every caller.

I considered keeping the number as an optional third argument. I decided against it because it leaves a path for the mapping to spread again. The number and description belong with the code that builds the error message. I should check that a test exists there that covers each kind's number and text before I delete the Fault test. Otherwise that coverage disappears. I also rename ParseNumberOverflows.WithFaultSix to AsAnOverflowFault so the name does not mention the number.

In this file the Row struct loses its `number` field. The rows keep their names, grid sizes and kinds. The overflow cases pass only FaultKind::Overflow. The same edit is needed in the other test files that use the macro, and the helper's header comment has to be updated. The assertions on writes, such as five writes before the overflow and txtObjectScale reading "33.333333", stay exactly as they are. Any macro call I miss with three arguments fails to compile, so the build catches every one. While I am changing the checked-arithmetic test, I am adding cases for constructing a Num from an out-of-range double or a NaN.